Reading an object database in which many objects belong to a class the program no longer has floods the console. Every such object prints its own errors, so a large document produces thousands of identical lines on standard error. The console handler also adds no line feed, so messages that lack one run together. Within one read or write, the kit's own console output should show each repeated message only a bounded number of times and then say how many more there were, one line per message. A program's own diagnosis handler must still receive every diagnosis.

Today `Platform::diagnosis` formats the message into a bounded buffer and passes it straight to `_pDiagnosisHandler`. When no handler is set, it calls `vprintError` with the raw format. `diagnosisHandlerWin32CUI` prints "keshPlatform : LEVEL : message" as it is, with no line feed added. Nothing counts repeats, so a parse that meets 1,001 objects of a vanished class prints 2,002 error lines. The work has to live in the diagnosis path, not at the call sites. Suppressing the messages in the chunk processor would also hide them from a program's own handler, and that handler has to keep seeing every one.

My plan is an operation-scoped limiter, declared in the header as DiagnosisScope. `diagnosis` asks `admitDiagnosis(level, format, text)` before it hands a message out, but only when the installed handler takes the limited stream. I add an enum, `kDIAGNOSIS_ALL` and `kDIAGNOSIS_LIMITED`, and an overload of `setDiagnosisHandler` that takes it. The one-argument form chooses the stream itself: the kit's handlers and null get the limited stream, any other handler gets everything. That keeps existing callers correct without touching them. The repeat limit defaults to 10, can be changed with `setDiagnosisRepeatLimit`, and 0 turns it off.

Line ends need care. The console handler and the no-handler path add a line feed only when the text has none. Without a handler, a message that was cut to the buffer size is printed whole from a va_copy, so standard error loses nothing. kFATAL still flushes and halts either way. `ChunkProcessor::parse`, `parseHeaderOnly` and `write` each open a scope. The test should pin down two things with the console handler over the 5,000-object document. The output is 22 lines, the first ones being the two errors and the last two reading "... and 991 more like it: …". The test handler must still see 2,002 diagnoses.